Exporting the channel sheet to CSV and exporting it to PDF both go through the same opening steps. Each prepares the whole table, asks for a file name with its own dialog title and filter, stops if the user cancels, and adds the right extension. Today each export repeats these steps on its own, so the two can quietly drift apart. Both should behave exactly as they do now, but run through one shared path so that fixes reach both.

Right now exportCsv and exportPdf each begin the same way. They call prepareWholeTable and return if it fails. They ask steps_.saveFileName for a name, using dialogTitle of their own menu action and their own filter string, and return on an empty result. Then they add the suffix with withSuffix. CSV builds the suffixed path up front. PDF adds its suffix inline in the call to writeFileAtomically. The logic is the same and only the action, filter and extension differ, so this is plain duplication.

I'll pull those steps into a private helper, chooseExportFile, which takes the action, the filter and the suffix and returns the final path. It returns an empty string for both ways of giving up. One is prepareWholeTable failing, where the error has already been shown. The other is the user cancelling the dialog. Neither caller needs to tell these apart, since both only return, so an empty QString is enough and I don't need an optional or a separate status. The helper must add the suffix only to a name that isn't empty, so that a cancel stays empty and isn't turned into something like ".csv". The header gets a declaration and a comment next to prepareWholeTable. Everything after the path is chosen stays as it is: building the CSV text and its refusal message, rendering the PDF, and writing the file atomically.

A test should check several things for both exports. A failed prepare must never open a dialog. A cancelled dialog must write nothing and show no error. A name without an extension must end up with ".csv" or ".pdf", and the file must be written at that path.